Backend's reply decoder picks each value out of a block read by a hard-coded word index: v[1], v[6], v[7], and so on. Those indices repeat what the register table already says about where each field starts, how many words it spans, its scale and its packing, so the two can drift apart without anyone noticing. The settings file reads the same blocks and needs the same values. I want a single place that decodes a block read, field by field and by name, using the register table's own layout. Both the pages and the settings file should use it.

At present, `Backend::decodeReply` takes the raw word vector of a reply and indexes into it directly. It passes v[1..5] to `WordCodec::lastBootText`, v[6] and v[7] to `WordCodec::dec` for firmware and hardware versions, and v[6]/v[7] to `WordCodec::toUnsigned32` for the baud rate. Flags come from comparisons like v[0] == 1. Meanwhile `RegisterTable` already describes each block's fields: name, offset, word count, scale and packing. Every index in the decoder duplicates that table by hand. A change to the table would leave the decoder reading the wrong words. The settings code probably does its own decoding of the same blocks too.

The fix I'm adding is a small `BlockWords` class next to `RegisterTable`. It holds a pointer to the block and a copy of its words. It looks up a field by name with `field()`, and asserts with the block key and field name in the message if the name isn't one of the block's fields. On top of that it offers `words`, `number`, `flag`, `text`, `date` and `floatTexts`. `number` reads one word, or two combined through `WordCodec::toUnsigned32`, and divides by the field's scale. `text` switches on the field's packing and hands each case to the matching `WordCodec` formatter: module time, last boot, installation date, FSD id, serial number and CT ratio. It falls back to the decimal of `number` when the packing is None. I put the switch here, not in each caller, so that the packing in the table is the only thing that decides how a field is shown.

There are two constructors. One takes a block directly, which is what Backend needs since it already has the block it looked up. The other takes a key and asserts that the block is a read block. Both assert that the word count equals the block's count, because indexing by offset assumes a full block. `date` asserts InstallationDate packing and builds the QDate from the three words at the field's offset. If those words name no real day, the QDate comes out invalid, and callers have to check for that. The header gains `QDate` and `QStringList` includes, and this file now includes `wordcodec.h`.

Backend then switches to `w.flag`, `w.number` and `w.text` with the field names, and the settings code should switch the same way. Tests should pin down a few things. The two-word baud rate should come out as the 32-bit value. A scaled field should divide as expected. Each packing's text should match what the old hard-coded calls produced for the same words, so the pages show the same values as before. An installation date whose words name no real day should give an invalid QDate.